Text entry through the SDL back-end misbehaves in the game's text fields. When an input method commits text, the old composition stays up, because it is never cleared before the committed characters arrive. Backspace, Tab, Return and Escape produce key presses but never the control characters the field waits for. The SDL back-end should behave like the headless one, so that editing and IME input work the same in every back-end.

Today HandleTextInput converts the committed UTF-8 to Shift-JIS and queues the bytes as msg::Char, but it leaves m_composition alone. A field that draws the composition therefore keeps showing the old preedit beside the committed text, unless the input method happens to send an empty editing event first. Whether it does, and in what order, depends on the input method, so I should not rely on SDL's event order. Instead, when a commit arrives and a composition is still open, I clear it and queue an ImeComposition first. HandleKeyEvent queues only KeyDown/KeyUp and SysKeyDown/SysKeyUp. The field expects Char messages for the editing keys, as it would get on Windows, so on a non-alt key press while SDL_IsTextInputActive() is true I also queue a Char carrying vk::Back, Tab, Return or Escape, right after the key-down. The headless platform gets the same rules so scripted tests exercise them.

While I'm here I drop the selectionLength bookkeeping and use TextComposition in StopTextInput. I also add SetTextInputRect, which maps game coordinates through the viewport into window points so HiDPI scaling works, and clamps width and height to at least 1. The test should pin down the order of the two messages on a commit: ImeComposition with an empty composition, then the Shift-JIS bytes 0x89 and 0xBC. It should check KeyDown followed by Char vk::Back, and that SetTextInputRect queues no message.